When a date in the FMV editor is refused, Save writes nothing and puts the focus back on the date field, but it only beeps. It gives no message, so the user cannot tell that the file was not saved or why. Save should explain itself. It should show a box under the application title that quotes the date as entered and says the file was not saved. The status bar should say the same. The file, the entered text and the focus on the date must stay as they are today. This should hold whether the date was typed or pasted.

Today `bSauveClick`, given a date it cannot accept, keeps the file on disk unchanged and returns the focus to `zDate`. The only test covers one typed out-of-range hour, "15/03/2015 24:00". It runs under a `ScriptedPrompts` that expects no box at all, because a refused date only beeps. That silence is the problem. The save path stops for a reason it never states, and the user has no sign that the file still holds the old contents.

I want the save path itself to report the refusal. Where it gives up on the date, it should show "La date saisie n'est pas valide : " followed by the field's text, then "\r\nLe fichier n'a pas été enregistré.", under `ApplicationTitle()` with OK. It should also put "Le fichier n'a pas été enregistré." in the status bar. I am not relying on the field's own validation for this. That covers only some inputs, and the save is the thing that fails, so the save should say so every time. The message has to quote the raw text as entered, not a parsed value, and the text must be left in the field for correction.

The test becomes a table of cases run in a loop under `SCOPED_TRACE`. The first is the out-of-range hour, typed. The second is a short typed entry, "1430", which probably gives only a day and a month. The third is "ab:cd", set with `setText` and `setModified` as if pasted. For that pasted text the field raises its own box starting "Erreur : " before the save's box, so the script accepts any box first and then checks that it came first. Every case must leave no prompt pending and the file byte-for-byte `kPatch`. Each must also keep the focus and the text on the date field and show the status line.